A small ICC profile can declare a huge video card gamma table in its vcgt tag, and reading it should not trust that claim. A table that declares more data than the tag actually holds should be refused before anything is allocated, while a table that exactly fits should still be read.

As I understand it, IccVCGTTag::Read takes the channel count, entry count and entry size from the table header and probably sizes its buffers from them before it checks how many bytes follow. So a few kilobytes of profile can ask for an enormous allocation. I still need to look at the exact order of those steps in Read. The fix is to compute the bytes the table claims, channels × entries × entry size, and compare that with what remains after the header. Only after that check passes should anything be allocated or read. Simply capping the entry count would still let a modest claim run past the end of the data.

The product has to be computed in a wide type: 65535 × 65535 × 2 does not fit in 32 bits, and a wrapped result could slip past the check. A table that exactly fills the remaining bytes must be accepted, so the comparison has to allow equality. The test builds a table-type header with 3000 payload bytes. It expects both 65535×65535 and 3×65535 to be refused, and 3×500 at two bytes per entry, which is exactly 3000, to be read.